Uploading casts from the probe memory should not freeze the window. Today the few seconds of talk that wake the probe and identify each cast may still run on the GUI thread, so the dialog stops responding during that time. The identification for every selected cast should run on the upload worker, with the window staying usable. A UI test should hold this in place.

The upload UI test already wires the worker's OpenProbePort to the simulated device, selects two of three casts and checks the final text, "Upload cast: 2 of 2\nCast #3, Dataset #180 of #180". It never checks which thread opens the probe port, though. The real-time cast path is moving its probe wake-up and identification onto the long-work worker. Its own test records whether the GUI thread opened the port. ServeGuiSteps now just sleeps when called off the GUI thread, so a worker waiting on another worker does not block on the hand-off queue. The upload dialog needs the same guarantee pinned down, because identification is exactly the slow exchange that would stall the window.

In the upload test's OpenProbePort I plan to count the calls and to add one whenever QThread::currentThread() is the application's main thread. At the end the test should expect at least two identifications, one per selected cast, written as "at least" because retries may open the port more than once. It should also expect that none of them ran on the GUI thread. The GUI-thread counter is a std::atomic, since the lambda runs on the worker. This needs <QThread> and <atomic>. The plain int counter is only read after RunUntil has seen the list re-enabled, so the worker has finished by then. Still, I should check that the worker has really joined at that point, and not just posted its last step.